Loading terrain heights for a whole profile from an X-tab-Z text file opens a file dialog with no title, and once the load finishes nothing tells the user it worked. The dialog should say what it is for. Afterwards a status line should report which file was used and how many VES points were draped along the terrain, as other section commands are starting to do.

The handler Nativkydocelhoprofiluzesouborutxttypuxtabz1Click builds a FileDialogOptions with no filter so any file can be picked. It leaves the title empty, loops on dialogs_.openFile until it has a usable path, then calls databaseChanged() and redrawSection(). After that it returns without saying anything. The odd name of the handler says nothing useful, so the dialog title should name the action in plain words and mention the X tab Z format.

For the feedback I'll use the showStatus call already used by the other section commands, and not a message box. That keeps the success path quiet and consistent with them. I'll place the status call after the redraw, where path holds the chosen file and profile->points is up to date, and report profile->points.size() as the number of points draped. A cancel or failed load probably leaves the handler earlier, so no status should appear in that case; that early exit is worth checking. A test should pin down the exact status text after a load, including the path and the point count, and that nothing is reported when the dialog is cancelled.